The benchmark report's second section lists how long each exercise screen takes to show, from the menu click to the first painted frame, at scale 1 and scale 2. It has nothing to compare those numbers against. Nobody can tell how much of a screen's time is our own work and how much is the platform's fixed cost of putting up a second window. The section should also report a reference figure for each scale: a bare window of the menu's size, shown after a first one, timed to its first painted frame.

Today the driver loops over scales. At scale 2 only, it spawns the `bare` program `runs` times with `--size` to collect `bareRss2` for the memory section. Section 2 prints medians of `show` and `showCpu` per screen name, then any absent FrmZ entries, then the slowest time at scale 2 against the 30 ms target. The bare binary is already built and the menu size is already at hand, so a baseline costs little. I'll run it with a `--second` flag that should make it open a second window and print "second <ms>". That flag is probably handled in the bare program's source, which I still need to check or extend.

I'll keep the samples in a `bareSecond` array indexed by scale, like `clicks` and `keys`. I'll collect them for every scale, not just scale 2, using `screenRuns` so the sample count matches the screens it is compared against. I'll parse the output with sscanf and drop any run that doesn't match. A run that crashes or is missing the flag then just adds no sample, and the baseline row prints only when both scales have data.

The baseline goes just before the "slowest" line, as a row named "bare" with its scale-1 CPU column left blank, plus a note that runs onto a second line. Because it is a reference and not a screen, it must not feed into `worst2` or the verdict. A check should confirm that the row appears with sane medians when the bare program prints the expected line, and that the row is skipped cleanly when it does not.